Evaluations such as a level list are not yet kept in the program's Verlauf, so a list typed row by row is lost once its window closes. It should be kept as one entry per list, replaced as the list grows, and that entry should hold every row of the last state. Recording must never hold up typing. An empty list should leave nothing behind, and with "Verlauf führen" off nothing should be written and no history file should be created. This keeps the history readable and lets the user return to the list later.

Today `HistoryRecorder` takes a `CalculationRecord` from a calculator and passes it to its writer. The writer holds entries back while the file is locked and writes them once the file is free. Evaluations don't fit this pattern. Their input is a list that changes with every level typed. Recording each state as its own entry would put hundreds of near-identical rows into the history for one list.

The recorder needs its own path for evaluations, `recordEvaluation`. It takes a shared `EvaluationSnapshot`, which probably lets the writer keep the snapshot without copying or blocking, and returns at once. It returns false when recording is off or the snapshot has no rows. The snapshot's `key` is what ties the states together. The store replaces the entry with that key, and its tests cover keeping the note and restoring the rows. I would rather merge states in the recorder and store than in each evaluation window. That way every window built on `EvaluationHistory` gets the same behaviour, and states that are still queued behind a locked file collapse as well.

The test needs to pin down several things. It hands over each state in a loop, starting with the empty one, which must be refused. With 300 levels it then checks three things: the database file exists, the store holds exactly one entry, and reading entry 1 back through `snapshotOf` gives 300 rows, which is the last state and not an earlier one. With recording off, every call returns false and `QFile::exists` on the database path stays false, so turning the Verlauf off must not even create the file. An empty list alone must likewise produce no file. Running these as data rows keeps each case to one line.

This file needs the `evaluationrecord.h` and `QFile` includes. Beyond that, the store needs replace-by-key, the conversion from a stored entry back into a snapshot, and the report rendering of an evaluation's rows. The companion window also needs to reopen with every row from its entry. The other tests cover those pieces.